When a file is replaced, whether by an FTP upload that renames a hidden file over it or by a download over a local file, the new contents inherit the old file's mode in full, setuid and setgid included. New contents should keep the old permission bits but never those two. The item's line should say which of them were not carried over.

Today the download paths fchmod the pending file to the old st_mode masked with 07777, so a 04755 file comes back still setuid. The FTP upload's KeepMode sends SITE CHMOD with the octal of the full bits it got from the listing or MLST. Those bits were granted to the old contents, and a write by the owner on a local disk drops them too. So I want one rule, kept in platform, that every replacement path calls: old & 07777 minus S_ISUID and S_ISGID. I do not want each caller masking on its own. A second helper names the dropped bits in a Japanese note.

In KeepMode the refusal note needs an early return. Only after a successful CHMOD does the setuid/setgid note go into ModeNotKept, and the refusal message should show the digits actually sent (0755 for a 4755 file). The header comment in this file and the GetEx doc both need this rule added. The test should add a suid.cgi at 04755. It should end at 0755 with the setuid note in each mode-known case. Under a 202 refusal it stays 0600 with the refusal naming 0755.